Most File, Edit and Tools commands do nothing today. New, Open or Add files, Open or Add folder, Copy, Delete, Select All and the five game-folder commands are silently ignored, and files dropped on the window are thrown away. The file list also never gets the keyboard focus when the program starts or when the user returns to the window, so keys are lost.

These commands should work. Only .rec and .rcx files are taken, and other files are quietly skipped. Clicking a column header should sort the list. The list, or the tree if it had the focus when the user left, should get the focus back on activation.

The command table routes ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_ADD, ID_FOLDER_OPEN, ID_FOLDER_ADD, ID_EXPORT_COPY, ID_EDIT_DELETE, ID_EDIT_SELECT_ALL and the five ID_OPEN_*_FOLDER ids to OnLaterCommand, which has an empty body. OnDropFiles only calls DragFinish. OnNotify returns 0, so header clicks on the list do nothing. Nothing in WindowProc handles WM_ACTIVATE, so the frame keeps the focus itself. The program is a shell around a file list that has no way to be filled.

I'll give each kind of command its own handler instead of one switch in OnLaterCommand. The open and add pairs differ only in whether the list is emptied first, so OpenFiles and OpenFolder take a clearFirst flag. A single OnGameFolder maps the five Tools ids onto a FolderKind and hands off to OpenGameFolder. That function either opens the folder in the shell or tells the user that the game is not installed. Files from the open dialog, from a folder walk and from a drop all end up as a stream of paths. So AddRecordFiles takes a callback that yields paths one at a time and repaints the list once at the end, rather than once per file, which would be slow for a big folder. AddRecordFile is public and takes one path. It skips any path that is not a .rec or .rcx file that opens as a record, without a message. ClearAll empties the list, the tree and the record store, and does not hand out old ids again. That matters because rows probably carry ids as their lParam.

Sorting uses ListView_SortItems with a static CompareRows callback. sortDirections keeps one entry per column (0 never sorted, 1 ascending, 2 descending), so a second click on the same header reverses the order. The column count is three, so the array must match the list's columns.

For focus, OnActivate records in focusWhenInactive whether the list or the tree had the focus when the window goes inactive. On activation it restores that control, or the list if the stored window is gone, and it skips this while the window is iconic. Under Wine the window is already active while it is being centred in OnCreate, before the list exists. So OnCreate also moves the focus to the list once the list is there. The OnNotify stub in the window file goes away, and list notifications are probably handled alongside the list code, which still needs a look. I need to add <functional> for the callback type.

A test should start the program and poll the focused window's class until it is SysListView32. That pins the focus on the list right after startup, including the early activation case. Further tests can check that files with other extensions are ignored, that Add keeps existing rows while Open replaces them, and that repeated header clicks flip the sort order.